Stepped IDENTITY columns misbehave at the edges of their type's range. A tinyint IDENTITY(255, -1) should hand out 255, then 254, but a range check on the column can reject a new row's provisional row id even when the value finally stored is in range. Counting a tinyint down past 0, or a bigint past its maximum, should fail with SQL Server's error 8115, "Arithmetic overflow error converting IDENTITY to data type …", not a generic constraint or "database full" error. Matching SQL Server here matters to clients that check error numbers.

Today every identity column gets a CHECK that its value lies within its declared type's range. An ordinary identity counted by AUTOINCREMENT stores its row id directly, so that check is right. A stepped one (step not 1, or seed below 1) is different. The row is inserted first with a provisional row id, and then the AFTER INSERT trigger that steppedIdentity builds moves sqlite_sequence by the step and rewrites the column to the value it gives. For tinyint IDENTITY(255, -1), that provisional row id can lie beyond 255 and fail the CHECK, even though the value written afterwards is fine.

So a stepped column should carry only CHECK (1), which identityColumnDefinition now does when not autoincrementing. The range check moves into the trigger. After the sequence is updated, a SELECT RAISE(ABORT, …) fires when the new seq is outside identityInRange for the type. Its message is serverErrorMessage(8115, …) naming the type, so constraintErrors can parse it back into a proper server error instead of treating it as a SQLite constraint failure. Checking seq, not the column, tests the value actually handed out.

The trigger needs the declared type, so IdentityRule gains a type that columnOrConstraint fills from the column's type before building the definition. For bigint, identityInRange is just "1". Running past its maximum instead shows up as SQLITE_FULL once seq reaches the largest row id, which the backend has to map to 8115 separately.

Tests should pin down the following cases:
- tinyint counting down from 255 yields 255 and 254.
- tinyint counting down past 0 fails with 8115.
- bigint seeded near its maximum fails with 8115 on the third insert.
- The existing stepped tinyint past 255 case still gives 8115.